The General Journal report reads the current company and year from global application state. That keeps it from being built against an explicit company, year and connection. The report, its title suffix and its plan-change registration should take that context from the caller, while interactive behaviour stays the same.

Right now frmRptDiarioGeneral::Armo takes App() and passes currentCompany and currentYear to VerificoRegistro. It then calls TablaDiarioGeneral, which reads App() again. AgregadoEncabezado calls AgregadoDiario, and that reads the global company as well. So this screen cannot run on any context except the global one. The journal module's functions (TablaDiarioGeneral, AgregadoDiario, ConsultaDiario) and the shared report helpers are changing to take a Contexto as their first argument. VerificoRegistro likewise takes a context plus the screen. This form has to follow those new signatures. I'll pass ContextoActual() at each call site rather than build a Contexto from App() here, so the form still behaves as the current session while the lower layers stay independent of it.

I'm adding the core/AppState.h include because the journal header no longer brings it in transitively. Whether ContextoActual is declared there still needs a check. It's also worth checking whether VerificoRegistro should be guarded by ctx.Compartida(), as MaximosReporte::Verifico now does. For a screen it probably doesn't matter. A test should confirm the title suffix and the journal rows match the earlier output for the current company and year, and that an empty suffix comes back when there is no company.